Several Win32 helpers each take the screen's device context by hand and must remember to release it. In MessageFont this is done through separate null checks, and it is easy to get wrong. The DC should be released on every path through one shared wrapper, the same way other Win32 code in the project handles it.

MessageFont reads the non-client metrics. It then calls GetDC(nullptr), reads LOGPIXELSY when the DC is non-null and falls back to 96 otherwise, and releases the DC in a separate null-checked statement. The DPI scales lfHeight to points. The code works, but the release depends on a second condition that mirrors the first. Other files have the same pattern, and the hardware code has its own private WindowDc class. That class is moving into a shared scoped-handle header, and I want this file to use it as well.

I'll include platform/win32/scoped_handle.h and take a const WindowDc from GetWindowDc(nullptr). I'll test it with its boolean conversion and pass screen.get().dc to GetDeviceCaps. The 96 fallback and the rest of the point math stay as they are. The DC now stays held until the function returns rather than being released right after the read, which is harmless. A test should check that a DC that fails to open still gives the 96-DPI result.